The gallery tests wait for a review screen to show its photo with a fixed 5-second limit. This is the same fixed-limit wait used across the rest of the UI, connector and camera tests. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the app finishes, and the tests fail even though nothing is broken. The wait limits should stretch with the environment, the same way in every test.

In the gallery test, ReviewWithAPhotoAndWhileSending calls photoOutput with a sensor JPEG in two places. Each time it then waits with QTest::qWaitFor until review->picture() is no longer null, and the limit is a bare 5000 ms. The photo is probably decoded off the GUI thread, so the time it takes depends on how fast the machine is. A constant that is comfortable on a fast machine can still be too short under instrumentation. The other suites have the same problem, so I am making the scaling one shared rule instead of tuning each number.

The shared test support already has a FlowHarness, and its scaledTimeout is the single place that decides the multiplier. So I include support/FlowHarness.h and wrap the 5000 as FlowHarness::scaledTimeout(5000). The base value stays in the source, so the intent is still readable. Raising every literal instead would only slow down real failures on fast machines. In this file the unqualified FlowHarness name has to resolve. The camera authorization test qualifies it as vorq::test, so the namespace in scope here still needs a check. The check stays the same as before, the picture becoming non-null.